The quick menu used by the data-bound edit controls and diagrams is declared only in this main-frame header. The screen controls can't reach it without depending on the whole main frame. Give it a shared home with the other frame services, so controls can enable and show the quick menu on their own.

Right now this header declares SetQuickMenuFlags(WORD), SetAllQuickMenuFlags(WORD) and ShowQuickMenu(int, int, UINT, int16_t) together. It also forward-declares CMainFrame and OpenScheduleEditor. The edit control is gaining right-click and double-click handlers, and it only knows the screens layer, so it needs SetQuickMenuFlags and ShowQuickMenu from screens/frameservices.h. I'm moving those two declarations there, written with uint16_t and unsigned so that header doesn't need Windows types. I'm keeping them in the same place as the other frame services like MainFrameNavigateTo. SetAllQuickMenuFlags is used only by the frame, so it stays here.

This header includes frameservices.h, so callers that include only this file still see both functions. I'm updating the comment so it still explains the mask-versus-value relation between the two setters. The new signatures must match the definitions with the quick commands exactly, since uint16_t versus WORD and unsigned versus UINT must resolve to the same types or linking breaks. That needs checking. A build check should show one declaration of each, and right-click on a bound edit should show the menu with bit i enabling command 220 + i.